Two tests cover overlapping ground. One checks that an add whose save failed while another session held the file's lock is saved by the next add. The other separately checks that the program never keeps its own lock while it waits for typed input. That second check only runs on an uncontended session, with one file layout. The no-lock-while-waiting guarantee should be pinned in the harder case too: after a failed save, across both the rename and write-in-place saves, and through an update that saves and then re-asks. One scenario should cover both properties.

There are two tests today. AnAddNotSavedWhileTheLockWasHeldIsSavedByTheNext loops over a rename save and an in-place save; the in-place case makes a hard link, other.dat, so the file must stay put. It takes an exclusive flock on customer.dat before read 2 and drops it before read 14. Its input is two adds, then "5", "4", "1" to save and quit. It expects both records in the file and kNotSaved printed exactly once. The other test, NoLockIsKeptWhileTheProgramWaitsForInput, runs without contention. It adds the same customer twice and updates customer 12's telephone to 0999. Before every read it tries a non-blocking exclusive lock and counts failures. It expects no failures, no kNotSaved, and "0999" somewhere in the file.

The weakness is that the lock-release property is only checked on the easy path. The interesting case is after a failed save, once a retry save succeeds and the program holds its own lock for the load that follows. Nothing shows that lock is let go before the next prompt in that case, or in the in-place variant. A hard-link layout may take a different save path, and a lock kept there would go unnoticed.

So I fold the second test into the first rather than give the second its own contended setup. The contended scenario already has the lock choreography and the in_place loop. Appending the update, "4", "12", "2", "0999", "3", after the second add makes it exercise everything the other test did. That is an update that saves and then its menu asks again. Two nearly identical fixtures is worse than one scenario that asserts both things.

The main edge case is the window where the test itself holds the lock. Between read 2 and read 13 a probe would always fail, so I count only reads below 2 or at 14 and beyond. At read 14 the unlock runs before the probe, so that read is fairly checked. I drop the EXPECT_EQ around the flock calls inside before_read. I also drop the fd >= 0 guard the old probe had. The file must already exist because held opened it, so the open probably always succeeds. If it ever did not, flock on -1 fails and the count catches it rather than hiding it. The first customer is no longer const; I copy it into updated and change tel_no to "0999".

The final image check changes to expect the updated first record plus the second, through Image<Customer>::added and difference. That is stricter than the old substring search for "0999", since it pins exactly which record carries the new number. The kNotSaved check keeps its exact-once form. The update's save happens after the lock is freed, so it must not add a second message.

The merged test then pins four things. Every read outside the held window finds the lock free, which is waits_locked equal to zero, and that holds in both save modes. The failed add is saved by the next one. The update lands on the right record. Only the one expected save failure is reported. The comment above the test gains a sentence about the program's own lock being kept from a save to the load after it but never across a wait. The old test and its comment go away.